The simulated engine always stores a player controller's admin flag at one fixed bit of a single flags byte. The other flags in that byte are not forced on. A reader that picks the wrong bit or forgets to mask can therefore still pass the tests. Real engine builds put bIsAdmin at different positions in a 32-bit flag word. Tests should be able to choose that position, any bit from 0 to 31, so the plugin's bitfield resolution is really exercised. Every engine reset should restore the default position.

Right now the player controller layout keeps primalControllerFlags as a uint8_t, and SetAdminLocked ORs or clears a fixed kPlayerAdminBitMask of 0x04. The bit is hard-coded, and the neighbouring bits are mostly zero, so a reader that takes the wrong bit or skips the mask can look correct. I want the position to be a setting of the engine. I'll add SetAdminBitPosition and AdminBitPosition to the engine module, backed by a std::atomic<uint32_t> that defaults to 2, which is the bit the old 0x04 mask used. Any position above 31 throws std::invalid_argument, because the flag lives in a 32-bit word. ResetEngine puts the default back so one test's choice cannot leak into the next.

I considered keeping a per-player mask. A single global position is simpler and matches the idea of one engine build. The flags field grows to a uint32_t and the padding shrinks to keep the struct size. Players then writes the whole word, all ones when the player is admin and ~(1 << position) when not, so every neighbouring bit is on. The blueprint text accessors also move from u16string to wstring alongside the header's switch to the Ark API types. Tests should be parameterised over positions 0, 7, 8 and 31 and check three things: the resolved BitField's bit position and width, that its offset lies inside the controller, and the exact flag word before and after SetAdmin.